The simulated devices ignore configuration files. When a file arrives and is reported as applied, the device still answers discovery with its factory SSIDs and keys. That makes it impossible to check, against the simulator, that customized wireless settings actually took hold. After an applied configuration file, the device should report the file's SSIDs and keys. Users also need a way to have this happen only after a delay, the way a real device restarts first.

Today a completed configuration transfer leaves each device's ssid2, ssid5, wpakey2 and wpakey5 untouched. At most the content is stored on disk or recorded, so discovery answers never change. I want each device's state to hold the wireless values parsed from its last configuration file, as an optional together with a due time. A new option, apply_delay, sets that time and defaults to 0, which means the values apply at once. The parsing goes in its own header, sim/applied_config.h, so the device model only consumes the result. Values are applied lazily. I check for due values right before answering a discover, on both the broadcast and the addressed path. I also check when a new file arrives, so an older due file lands first. That avoids a timer and keeps everything on the frame path.

Edge cases: only fields the file actually sets overwrite the current values, so a one-radio file leaves 5 GHz alone. A file that is not well-formed, has no wireless entries, or was reported as failed changes nothing. The command line needs the delay flag. Tests should pin each of these cases, plus the delay boundary.